Our capture and threading tests each wait for things in their own way. Limits vary (10, 20 and 60 seconds, or 20000 one-millisecond polls), and some loops sleep between tries while others spin. On a loaded machine this gives flaky or wasteful waits, and the timeouts are inconsistent. All polling waits in the tests should follow one shared, consistent waiting behaviour.

In this capture test file, wait_for_frame spins on video->getFrame against a ten-second steady_clock deadline and never sleeps. RunningGraphDeliversChangingFrames repeats that pattern inline while it waits for the bitmap bytes to differ from the first frame. Elsewhere the limits differ: wait_frames in CaptureGraph uses twenty seconds with a 5 ms sleep, the photocam fixture uses sixty seconds with 20 ms sleeps, and the thread tests have their own eventually template. Every copy encodes its own guess about how long a loaded machine needs, and the busy spins also compete for the CPU with the threads they are waiting on.

I'm going to route all of these through tvx::test::wait_for from tests/wait.h. That way the limit and polling interval are set in one place rather than copied into each file, and any later tuning happens once. Here, wait_for_frame becomes a single call to wait_for, and the changing-frames check becomes EXPECT_TRUE around wait_for with a predicate that tests getFrame && bytes != first. The predicate keeps its side effects: each try still fills the bitmap, so the byte comparison happens on a fresh frame. The radar tests switch from eventually to wait_for, and the local eventually in the thread tests is replaced by a using-declaration. The existing tests already pin down the behaviour. What needs checking is that they still pass, and that the shared wait gives at least as much slack as the longest old limit, or the photocam and grabber waits could become flaky.